The C++ sources, engine headers, command-line code and tests alike, are not laid out the way the project's clang-format style now produces them. Running the formatter over the tree rewrites many files, so any real edit drags in unrelated whitespace churn and review gets noisy. I want the whole tree, including the flow-engine tests, to match the formatter's output exactly, so that formatting the code changes nothing and a format check can pass. Behaviour, numbers and test expectations must stay exactly as they are. This is a layout-only cleanup.

The test file is correct as it stands. Its layout simply differs from what the formatter now emits. The one-line `PrintTo` helpers for `ReferenceCase`, `FailureRow` and `InvarianceRow` sit on a single line with the body inside braces. The `CaseInputs` constants `kAirWater`, `kOilGas` and `kSteamWater` are packed by hand into uneven rows. A trailing comment in `HandComputedQuantities` is padded with extra spaces. The two range-for loops over `patternBaker`, `patternTaitelDukler` and `patternGovier` break inside the braced list rather than after the colon. None of this affects what runs.

The cause is that the style rules and the code have drifted apart. The other sources show the same pattern. Function signatures that used to wrap now fit on one line, so the allowed line length is probably longer than before. Arithmetic operators now trail the line instead of leading the continuation. Braced name tables whose last element has a trailing comma go one entry per line. Aligned trailing comments use the minimum gap. Since the rules already express what we want, the cheapest consistent fix is to run the formatter over every file and accept its output. Hand-editing only the test file would leave the tree inconsistent and the check still failing.

I considered wrapping stubborn spots in clang-format off/on, as the `INSTANTIATE_TEST_SUITE_P` table in this file already does. I'd rather keep that escape hatch for tables whose columns carry meaning, like the reference-case rows, and leave that region exactly as it is. The `CaseInputs` constants are the borderline case. The formatter now lays them out in aligned columns of seven values per row. That is readable enough, and it means no extra suppression markers, so I'll accept it.

Edge cases are about not changing meaning. For the aggregate initialisers, order matters: `CaseInputs` is filled positionally, so I need the fourteen values of each constant to come out in the same sequence. Reflowing only moves the line breaks, but I'll diff the token stream to be sure. The same applies to `kResultFieldNames` and the member-pointer array behind `numericResult`. They go one per line, and their order must still match `ResultField` and `kNumericResultCount`. In the inputs table, only the `inclination` row wraps, because it is the longest. The neighbouring rows stay on one line, which is fine. Comments must survive the reflow with their wording intact.

Beyond this file, the same pass touches the engine headers and their implementations. That includes the `VdiGradients` and `DuklerNoSlipGradient` signatures, the Dukler constant-slip arithmetic, and the project CLI's truncation warning and CSV pattern loop. Everything changes together so the tree is uniformly formatted in one step. Declarations and definitions have to be reflowed the same way. That is automatic, but I'll glance at the headers, since public signatures changing shape can confuse anyone reading history.

For verification there is no new test to write, because behaviour must not move. What needs pinning down is that the existing suites pass unchanged: the reference cases, the failing-step rows and the invariance rows must all give the same numbers and the same set of changed fields. Running the formatter a second time must also produce no changes. If the project has a format-check target, it should now pass cleanly. That check is what keeps the tree from drifting again.